Loading a pack means inflating a whole zlib stream that already sits in memory, and the current streaming inflate is slow for that. I want a faster way to inflate a whole in-memory stream. It must fail on damaged or cut-short data exactly as inflate does and must respect the same output limit.

Today the only inflate uses zlib's streaming interface. It grows a std::string in steps via nextStep and throws Failure on a damaged stream, on one cut short, or when the output would pass `limit`. That fits unknown or piecewise input. For a whole file held in memory it costs repeated growth and zero-filling. libdeflate's one-shot zlib decompressor is much faster, but it needs the full output room up front. So I guess the room as four times the input (pictures barely compress) but at least 4096 bytes, clamp it to `limit`, and allocate with make_unique_for_overwrite so the buffer is never zero-filled. On LIBDEFLATE_INSUFFICIENT_SPACE I double the room, capped at `limit`, and inflate again. Once the room already equals `limit`, I throw the exceeds-limit failure. Returning a std::string would force a zero-fill, so the result is a plain buffer plus a size.

The header needs <memory>. Using _ex is what lets trailing bytes after the stream still succeed, as streamed inflate allows. The tests should run every existing case through both inflaters: round trips at each level and size, the known "hello" stream with and without trailing bytes, every damaged case, and the limit cases. A new limit case should check output of exactly `limit` bytes, which must succeed.